The tracker still hands out its song, instrument blocks, wave bank and generators as plain mutable objects, and "modified" is a flag that anyone can set or clear. That lets edits bypass the single path that should record them, so undo/redo and the saved-state marker cannot be trusted. The editor callback also receives a writable instrument block it has no reason to change. The tracker's public face should offer read-only views and a proper saved/modified state. Tests that need raw internals should get them by a clearly test-only route. The synth editor tests need to follow that.

Today these synth editor tests reach straight into the tracker. SetUp clears the dirty state by assigning `tracker.Song().modified = false`. The assertions read that same field. `SetWord` pokes a word through the mutable pointer from `tracker.GetParams(4)`. The checks on engines and samples go through `tracker.Generators()` and `tracker.Waves()`. The instrument editor callback is registered as taking an `int16_t*`, so every instrument load hands the editor a writable block, even though the editor only needs the block number.

The tracker is moving to one edit path with an undo history. Once that history owns the saved point, "modified" can no longer be a free boolean on the song. It has to mean "the history has moved since it was last marked saved." Writing the flag directly would desynchronise it from undo and redo. Likewise, a public mutable `GetParams`, `Song()`, `Waves()` or `Generators()` lets any caller change state that the history never sees. Those writes would also happen without the engine lock the edit path takes. So the public surface becomes read-only, and the callback gets a `const int16_t*`.

For the tests, I ask the tracker whether it is `Modified()`. To reset the dirty state, I mark the edits as saved instead of clearing a field. That exercises the same path that saving a module uses. The internals I still need for setup and inspection come from a separate test-only accessor header. I use it only where a test legitimately needs raw state: writing a word without recording an edit, and reading whole blocks, generator types and wave entries. I could instead keep the mutable getters public, or make each test fixture a friend, but either way every GUI caller keeps a backdoor. Routing through one explicit accessor makes every bypass visible at the call site. Plain reads that stay public, like `GetParam(4, word)`, remain unchanged.

A few cases need care. `SetWord` has to stay an unrecorded write. Tests use it to stage a block and then check that a refresh writes nothing. If it went through the edit path, it would mark the song modified and spoil `ARefreshWritesNothing`, which expects `Modified()` to be false after `EndRefresh`. In `SamplesLoadIntoTheLayerAndGo`, a failed `LoadSample` on a missing file must leave the song unmodified after a saved mark. The later successful load must flip it back. `PresetsLoadOnlyIntoTheirEngine` marks saved after a knob change, and the preset load alone must make it modified again.

The same migration applies elsewhere. The window-level synth tests, the file round-trip tests and the real-time allocation test all reach internals through the same accessor. The window tests also have to pass a change kind to `RedrawAll`. Other tests and callers that register an instrument editor callback probably need the const signature too, and that still needs a look across the project.

What the tests should pin down: control writes and engine changes mark the song modified, with no explicit flag handling. Refreshes and selections leave every block and the modified state untouched. An engine change resets the block to the new engine's defaults and reaches the edited channel's generator. Waves and loops survive a save and reload.